When the official site cannot be downloaded from, the schedule, result and vote status cannot be obtained at all, except that a schedule can be typed in by hand. Users want to save the official page with their browser and have the program read that file instead. It should be read, stored and explained just like a downloaded page. A schedule entered by hand should give way to the official one once that is obtained.

Today each document controller (schedule, result, vote) overrides a pure virtual download(lngKaisaikai, strKumi) on DrawDocumentController. That download fetches from the site through m_html. There is no way to feed in page bytes the user already has. I want to reuse the storing and failure-explanation path rather than duplicate it per class. So I give download an optional const QByteArray* savedPage: null means fetch, non-null means m_html.ReadPage on those bytes. A new base helper, obtainFromPage, runs the same take/store logic. Each class gets a public ReadSavedPage that wraps it. For clsSchedule it also resets m_noGame.

The schedule has an extra wrinkle. A hand-entered schedule is stored, and storeOnce keeps a stored file. So a complete downloaded or saved schedule must explicitly replace it through HandEnteredSchedule::replaceWith. GetSchedule should also skip reading the file when downloading and a hand-entered one exists. Vote still needs the stored schedule to pair matches. Tests should pin down that a saved page yields the same record as a download, and that an incomplete schedule does not replace the hand-entered one.